The first-power-up calendar test is noisy and carries its own copy of board-directory handling. Between rows it wipes the board directory with std::filesystem, so it needs its own include, although the shared test fixture already owns the temporary board directory's lifetime. Each row also repeats the full console line, "setting_time : … \r\n", and the default calendar and the 2.3 s bound appear four times over. That makes the table hard to read and easy to get wrong. I want the table to state only what differs per row and to reset the board the same way other board tests do.

Today the FirstPowerUp table gives every row a full expected console string, and four of the six rows are built from two literals: the default "23-07-04 12:00:00" and a 2300 ms bound. Before each run, the loop calls std::filesystem::remove_all on dir_ directly and ignores the error_code. That is the only reason this file includes <filesystem>. The shared fixture now has a fresh() that removes the board directory, next to the SetUp and TearDown that create and delete it. Using fresh() keeps the wipe in one place, and the include can go.

I could keep whole strings and just name a constant for the default line, but the prefix and the two trailing spaces plus CRLF are the same in every row. What changes from row to row is only the calendar. So each row holds only the date and time as the console prints it, and the loop builds "setting_time : " + printed + "  \r\n". That way the framing lives in one spot. A comment on the field says what it is. I also name kDefault and kWindow so the fallback rows read as one case, and the short ones fit on a single line.

The framing must not change: two spaces before \r\n, exactly as in the old strings, or every row fails at once. EXPECT_EQ compares a std::string with a std::string, which is fine. The rows that are not the default keep their own bounds, 600 ms and 1300 ms. Only the rows that fall back to the default share kWindow, which is the same 2300 ms they used before. Nothing else in the loop changes: the console_starts check, the SYS_RTC_SET_MARK check and the took bound stay as they are.

For the test itself, the same six cases should pin down the same behaviour: a valid calendar sent early is taken, and so is a valid calendar sent after a bad year byte. No input, a short input, an input split across the 2 s window, or an invalid month all give the default, within the window. fresh() has to give each row a clean board. Otherwise the previous row's saved calendar would leak into the next one. The fixture's fresh() does the same remove_all as before, so that holds.